Shapefile geometry and field kinds are passed around as bare integers such as 1, 3, 5 and 8, alongside loose constants. Any int is accepted, so a wrong code slips through silently. Callers, including the KML conversion result, should carry a proper typed shape kind that the compiler checks.

Right now the conversion result's shapeType is a plain int that defaults to 0. That 0 is not one of the codes listed in the ShapeChoice comment (1 point, 8 multipoint, 3 polyline, 5 polygon). It is also compared against ShapeFiles constants like kPoint and kPolygon. The shapefile layer is moving to scoped enums for shape type, open mode and field type, and its headers are being split into base and shapefile subfolders. This header has to follow that move. It needs to include the shapefile header and services/base/dialogs.h, and it should hold the enum instead of the int. Defaulting to ShapeType::Point gives the field a valid value, where 0 named no shape listed in that comment.

I could cast at the boundary and keep the int. But then conversion code could still pass nonsense. The typed field catches that at compile time. Code that assigns or switches on shapeType probably needs a look. Any place that prints it, like the default case in shapeKindName, needs an explicit cast to int. Tests should check that each drawing kind round-trips to the matching enum, and that appending to a mismatched shapefile is still refused with the "polygons"/"points" wording.